The main window's logic class has grown into one large class. It exposes its settings record, target date, week number and the busy-display constants as public fields, and it holds the period arithmetic, tree building, exports, browser and watch handling inline. Tests and other code reach in and change the settings directly, which lets nothing notice or control those changes. The window logic should become a thin layer over smaller helpers, with settings readable but changed only through one controlled route. Tests should keep checking the same behaviour through that narrower surface.

Today the window logic keeps a public SettingsRecord Settings, along with public TargetDate and WeekNumber fields. The kAnimationWidth constant lives on MainWindowLogic itself. The BusyDisplay struct, the online/offline switch types, month stepping (AddMonths, MonthDay, IsWeekly) and BuildCategoryTree all sit in the window's header and source. The tests in this file read form.Settings.window.top and similar fields directly. Several also assign to them, for example form.Settings.category = 6 in the source-template test, form.Settings.updateCheck = true in the online decision table, and form.Settings.window.width = 600 before checking the busy display.

The problem is that any caller can change the settings behind the window's back. The dialogs' logic also keeps references into that same record. To keep them working, I am making Settings a private member declared first, so it is built before the dialogs that hold references into it. Reads go through CurrentSettings(), and writes go through ChangeSettings, which takes a callable that edits a SettingsRecord. Passing a lambda rather than adding a setter per field keeps the interface small. It also gives one place where the window could later react to a change. A copy-in/copy-out setter would also work, but it invites callers to hold stale copies.

The same narrowing applies to the period. TargetDate and WeekNumber stop being fields the tests poke at. The tests instead ask TargetDay() and TargetWeek(), which the window probably answers from a helper in app/TargetPeriod.h. The busy display moves into its own header, so the animation width is read as BusyDisplay::kAnimationWidth. The tree is built by CategoryTree::Build() in the constructor's initializer list. Browser, exports and the watch service become members made after updater_. I still need to check that the member declaration order matches that initializer order, or the compiler will warn and the order would mislead readers.

The edge cases are the ones the tests already pin, and they must not drift. The boundary test expects the week number read through TargetWeek() to be 10'000'001 when the base number is clamped to 10'000'000. With a malformed LISTID the target day must fall back to today. In the weekly category, stepping back a week must not move TargetDay(). Month stepping must still clamp the day, so the target day is February 28 after one step forward from the start date, and January 28 after one step back. The busy display's animation must still sit at half the window width minus the animation width, here 300 - BusyDisplay::kAnimationWidth, once the width has been set through ChangeSettings.

Beyond this test file, the dialogs test has to move to the same accessors. Its malformed-condition setup becomes two ChangeSettings calls. Every other caller of form.Settings, TargetDate, WeekNumber or MainWindowLogic::kAnimationWidth needs the same treatment. I also need to check that ApplySettings and the save on FormClose still see the edited values, since the source-template test resets category to 1 before closing and expects the settings file to stay byte-for-byte as it was.

The tests here should stay behavioural, with the same expected values as before. The defaults, odd and out-of-range values, MAX other than 1, source templates and the decision table should all be checked only through CurrentSettings(), TargetDay() and TargetWeek(), with edits made only through ChangeSettings. That way the refactor is shown not to change what a user sees or what is written back.